The test in which two users of one group share a plain folder (SafeOutput.UsersOfOneGroupShareAPlainFolder) builds two group folders, `shared` and `shared/k`. Each is set up with the same three steps: make it at 0775, chown it to group 4200, then chmod it to 02775. The steps are copied in both places. They should be written once, so that the two folders cannot drift apart and the test says plainly what kind of folder each one is.

Today the test makes `dir` and later `killed` with the same sequence: `::mkdir` at 0775, `::chown` to uid 0 and gid 4200, and `::chmod` to 02775. Each step has its own `ASSERT_EQ(0, ...)`. Both folders are meant to be the same thing, a setgid folder of group 4200 that alice and the other user can both write. Copying the steps invites one of them to change alone. I'll put the three calls in a local lambda, `group_folder`, that takes a path and returns whether all three succeeded. A short comment will say what it makes: mode 2775, group 4200. Each use becomes a single `ASSERT_TRUE`. A lambda inside the test body is enough. Only this test builds such folders, so a file-level helper would be more than it needs.

The cost is that a failure will no longer point to which of the three calls failed. The `&&` chain still stops at the first failure, so the later calls never run on a half-made folder. The test already runs only as root with setpriv, so these calls should not fail in practice. The `logs` and `refs_a/k` folders, made 0777, stay as they are because they are a different kind of folder. What the test checks does not change: both users can share the plain folder, the listing holds `out.tab` and `out.tif`, and a run killed in `k` exits with 137.